A DISMAN file names ring atoms round the ring, and reading it should leave every atom with the same name a PDB read gives, with ring, carboxyl and hydroxyl protons number-last. Today the ring protons come out in a different form. Restoring names after a restore command also re-runs DISMAN's ring numbering on names that are already read, so CD2 is taken for CD1. A restore should keep the names correct.

In restoreByText, after atom names go back to atomNameRead, the local normaliseLabels loops over the models and calls check_label_pdb with each model's own labelMode. For a DISMAN model that applies the DISMAN ring renumbering a second time, on names it has already converted, so the names shift. The name-switch command in another file has its own nearly identical loop that calls RecheckCurrentLabels. One shared routine should handle both cases, so I am adding RecheckLabelsOfEveryModel next to the label checks. It keeps key_model through ScopedKeyModel and calls RecheckCurrentLabels for each model.

RecheckCurrentLabels maps LABELS_DISMAN to LABELS_READ, so the ring numbering is not applied again. The read path itself should also run clean_pdb for LABELS_DISMAN, so that a DISMAN read ends in number-last proton names. fixLabels should use the recheck when ECEPP is not involved. Tests need to confirm that a DISMAN read of a real model matches the names from a PDB read, and that a second recheck changes nothing.